Horizontal and vertical alignment guides are two near-identical hand-written types whose default positions and equality are defined twice. Any fix to one can silently miss the other. They should share one definition so both directions are guaranteed to behave the same.

Today HorizontalGuide and VerticalGuide are separate structs with matching fields, constructors and operator==. Each defaultValue is written out of line in this file. Each asks a custom ID's defaultValue first, falling back to half the length if the ID has none. Otherwise leading or top gives 0, trailing or bottom gives the full length, and anything else gives half. The only real difference is width versus height, the enum type and the ID type. I'll fold both into one header template over the standard enum and the ID type, and keep the old names as aliases so callers like HStack and ViewDimensions::operator[] compile unchanged. A template is better than a shared base class because the constructors and equality also depend on the types. Length is picked with std::is_same_v on HorizontalAlignment. The standard case goes through Alignment::unitPosition times the length, so I need to check that it really maps the ends to 0 and 1 and centre to one half. With defaultValue inline in the header, the two definitions here must go, or they would clash.

Tests should cover each standard value in both directions on a non-square size, so width and height can't be mixed up. They should also cover a custom ID with and without a defaultValue function. Equality needs a check that a custom guide never equals a standard one.